GrowthPoints offers more ways to add points than anything uses: a weighted add with a repeat count, and an overload that merges another whole collection. This is dead, untested API that makes the class harder to read. Trim it to the single-point add that callers actually need. Counting behaviour must stay the same.

GrowthPoints::Add today takes a point and a `times` count that defaults to 1. It looks up the (length, steps) pair in index_. If the pair is known, it adds `times` to that entry's count. Otherwise it appends the point and sets the count to `times`. A second overload walks another GrowthPoints and feeds each distinct point in with its count. As far as I can tell, every caller passes only a single point, so the weight and the merge are probably unused. That is worth confirming with a search of the project before I drop them.

I am keeping the dedup logic as it is. A repeat of a known pair increments its count by one, and a new pair gets count 1. Distinct and Count keep their meaning, so the weighted fit sees the same numbers. The header declaration has to shrink to match. A test should add the same (length, steps) pair twice plus a different one, then check that Distinct holds two points with counts 2 and 1.